Nobody can play: every side reads as neutral because the keyboard and the joypads are never read. Both sides should be driven by real devices. Side 1 uses the arrows with Enter, Shift and Ctrl; side 2 uses T/H/B/F with Z, X and C. Pads should work too, following the control-mode setting: automatic, keyboard only, or pad only for either or both sides. A pad plugged in mid-game should read as centred. On the character select, holding 1 or 2 should switch between one and two players until a choice is made. Network and demo play need their own routing.

Right now ReadPlayerInput, UpdateSideInputs and InitPads are empty stubs. SideInput never changes from its zeroed value, so nothing a player presses reaches the game. The plan is to fill these in and to add a reset for the module's hidden state. That reset is probably wanted wherever game state is cleared, such as replays or restarts, so nothing carries over between runs. I still need to check that it is declared in input.h alongside PadRestPosition and PadRest.

Keys and pad buttons share one four-state machine: up, pressed, held, released. NextKeyState advances it from whether the key is down now. PollKey applies it and forces the state to KeyUp while InputBlocked is set. Buttons keep their state from frame to frame. The four direction keys are different: each is polled from a fresh KeyUp state, so they only report "down now", and no stale edge state can leak into the direction. Diagonals are checked before single directions in a fixed order. Opposite keys held together fall through to the first single direction that matches. The result is a numpad digit, with 5 meaning neutral.

For pads I don't want a fixed dead zone. Each pad's rest position is taken at start, and an axis is classed as low when it reads at or below half its rest value. It is high at or above rest plus half of rest. A pad missing at InitPads gets a rest of 0 and a connection number of 0. ReadPadNow compares the reading's connection number with the one the rest position was taken from. A mismatch means the pad arrived or was replugged, so the current reading becomes the new rest. Without that, a hot-plugged pad measured against a zero rest would read as pushed down-right. Pad buttons map to game buttons as 2 to A, 1 to B and 3 to C. Out-of-range pad or button indices give KeyUp or 5.

The control mode picks the device. Mode 0 reads the pad first and falls back to the keyboard only when the pad shows nothing. When the pad shows anything, the keyboard is not polled at all that frame. Modes 2, 3 and 4 are pad-only for side 1, side 2 or both. Mode 1 leaves both sides on the keyboard. Any value outside 0 to 4 returns without writing, as does a device set other than 1 or 2. In both cases `out` keeps whatever it held before. UpdateSideInputs then routes by PlayMode. Modes 0 to 2 use device set 1 for side 1. Mode 3 is network play: in the fight, the machine with NetRole 0 writes side 2. Mode 4 uses both device sets. Any other value is the demonstration and leaves both sides alone. The CPU opponent's hook stays a comment for now.

The mode hotkeys need character-select state from outside this file. So SelectPhase, Side1Confirmed, Side2Confirmed and kSelectModeMenuStep move into the scenes header, and the three variables are defined in the character select unit. The keys are only polled while neither side has confirmed. A switch happens only on KeyHeld, which is the second frame down. It also requires phase 0 and SceneStep below the menu step.

Tests should pin down the NextKeyState transitions and the effect of InputBlocked. They should check the exact classification boundaries and the digit table. They should cover keyboard diagonal precedence and the device choice in each control mode, including automatic fallback. They should confirm that a changed connection number re-takes the rest position. Finally, they should cover hotkey gating and the network-role routing in mode 3.